The branch chain container always keeps exactly three entries inline and grows one step at a time when filled. That suits loop branches of one link, but it is a poor fit elsewhere. Some users want to keep host IDs of a branch's nodes or links, and for those the right inline size differs. Filling a chain whose final length is already known also reallocates repeatedly. We want the inline size to be chosen per use, with three still as the default. We also want a way to fill a chain of known length with a single allocation.

Today Chain<T> hard-codes its inline storage through the private constant kInPlace = 3. The constant sizes inPlace_, it is the initial capacity_, and the code returns capacity_ to it when the chain drops back to inline storage. Every chain holds three slots no matter what T is. The only way to get more room is push_back or push_front, which grow on demand. A caller that knows the branch length up front, for instance when copying node host IDs, still pays for several regrows.

My plan is to turn the constant into a second template parameter, InPlace, defaulting to 3, so existing Chain<T> uses keep their layout. I prefer this to a constructor argument because inPlace_ is a fixed array, and the size has to be known at compile time. For preallocation I will add a reserve(count) that counts from head_. The free room ahead of the data is not usable by push_back, so the test is count > capacity_ - head_. When it is too small I call the existing regrow with front = head_ and behind = count - size_. That keeps the front slack and leaves room for count entries from head_. I still need to check that regrow sizes the new buffer as front + size_ + behind and that its free path leaves inline storage alone.

Other changes: any forward declarations or aliases of Chain will probably need the new parameter. Tests should cover a few things. reserve on an inline chain below InPlace must leave it inline. reserve followed by count push_backs must not reallocate, which I can check by data pointer stability. Contents and head slack must survive reserve after some push_fronts. A chain with a non-default InPlace must behave the same way.